Window › Cascade uses Qt's stock cascade, which leaves each table window small and bunched in a corner of the MDI area. Cascading should instead keep the views large, offsetting each by about a title bar, and keep them all inside the area.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That call sizes the windows its own way and ends up shrinking them toward a corner. That is poor for table views, which need room. I'll handle it the way TileWindows already does: with my own slot in TMainForm. It collects the visible, non-minimised subwindows and returns early if there are none. It steps each window down and right by the title-bar height plus 4. Every window gets the same size: the viewport size less (n−1) steps, but never under two thirds of the viewport in either direction. Maximised windows are restored first, and each one is raised so the last is on top.

The edge case is many windows. When the two-thirds floor applies, the offset is clamped so no window spills past the area. That means later windows can share a position. The test, run with three windows, checks three things for each window: it is at least two thirds of the area in both dimensions, the area contains its geometry, and the x positions are distinct. The header also needs a declaration for the new slot.